A stop is supposed to end any port script, however it loops, but a loop can still escape it. If the script loops inside an xpcall error handler (directly, repeatedly in a loop, or inside a coroutine), the stop never lands and the host hangs. Hook functions set by the script and __gc finalizers on proxies run where a stop cannot reach either, and debug.debug waits on a console the host does not have. Stops should end handler loops, and the unreachable cases should be refused with an error explaining why, so one bad script cannot wedge the host.

The stop works through a Lua hook that the host installs, and the existing cases cover a plain loop, a loop in a resumed coroutine, and a loop after the script calls debug.sethook() with no arguments. The weak spot is what Lua runs with hooks switched off. By the host's own account, error handlers, hook functions and finalizers all run that way, so a `while true do end` there never reaches the host's hook and the stop has no effect.

These three cases need different answers. xpcall is too common to take away, so it has to keep calling its handler. The handler has to run somewhere the hook still fires. My plan is to have xpcall catch the error first and then call the handler as an ordinary function. The price is that the handler no longer sees the stack at the point of the error, which I accept. The results must match what scripts expect: false and the handler's value on error, true and the function's results on success. With print as the handler, a function that returns 7 must still give 7. Hook functions and finalizers cannot be moved like that. Instead, debug.sethook should refuse a function, both in the plain form and in the form with a thread first. It must still accept the empty call, since the host relies on that working. newproxy should refuse only a true argument, the form that gives the proxy a metatable and so a __gc. newproxy() and newproxy(false) still return userdata. debug.debug should be refused outright.

The refusals should be ordinary Lua errors, raised at the caller's line and catchable with pcall, with the reason in the text. The messages are: "newproxy: a port script cannot make a proxy with a metatable (its __gc finalizer would run where a stop cannot end it)", "debug.sethook: a port script cannot set a hook function (the host's hook stops the script)", and "debug.debug: a port script has no console".

For tests, I will add the three looping xpcall shapes to the existing stop-interrupts table. They are: a looping handler, xpcall called in a loop where both the function and the handler loop, and a looping handler inside coroutine.wrap. A separate test should check through Logput that xpcall's results are unchanged, that the harmless newproxy forms still work, and that each refused call returns false with its exact message and script line number.